In the system view, when the panel is narrow, the body table squeezes its most important value column as much as the notes column. Only the name column keeps its width, while the widest columns give way, and a wide notes column is not always the widest. Each table should be able to keep its leading columns whole. For the body table that means the names and first values, so the notes shrink instead.

Mouse-wheel scrolling over a scrolling table should go to the table under the pointer. That table needs the focus while hovered, and only then.

Today `placeTable` works out the room beside the scroll bar and hands it to `columnWidths(widest, room)`. When room is short, that function gives the first column its width, then shares what is left among the rest, narrowest first. In the body table the first value column can be wide, so it gives way alongside the notes. I am adding a `kept` count to `placeTable` and passing it through to `columnWidths`, which keeps the first `kept` columns whole while room lasts. The layout code in the panel will pass 2 for the body table and 1 for the star table and the system list. A fixed rule such as "always keep the second column" would be wrong for the other tables, so the choice sits with the caller. The header comment for `placeTable` has to describe the new parameter.

Edge cases in the width function: `kept` can be 0 or larger than the column count, so it is clamped to the size. When room runs out within the kept columns, the later ones get whatever is left, down to zero. Tests should pin {250,120,180} at room 450 with two kept giving {250,120,80}, and room 300 giving {250,50,0}. They should also cover a `kept` of 0 and a `kept` above the column count.

For the wheel, `onScrollingTable` only answers yes or no. The panel now needs the table itself, so it can move the focus there while the pointer is on it. I am turning it into `scrollingTable`, which returns the element itself or its nearest table ancestor if that table's vertical bar is visible, and nullptr otherwise. It stops at the first table it finds, as before. The parameter loses its const, since the caller passes the result to `setFocus`.